Opening an entry of a folder that a directory search is listing runs an extra fstatat on it before the open, even when the search has just reported that entry as a regular file. That repeats work the listing already did on every opened entry. Entries the search reported as regular files should open without being examined again. Anything that is not a regular file must still never stay open.

Both FileReader::Open overloads go through OpenAt. It always calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG, because opening a device can have effects of its own and a FIFO has nothing to compare. For the DirectorySearch overload, the caller normally asks for names the search itself just reported as regular files, so the look is redundant. I'll give OpenAt a look flag. Open(path) passes true and keeps the pre-open check. Open(folder, name) passes false and skips it.

Skipping the look means a caller could name a link or a FIFO that the listing would not have reported. For that case I rely on the check OpenAt already makes of what the open finds, which should close anything that is not regular. That check still needs a look to confirm it also covers the fifo case. The header comments need to say this, and the private OpenAt declaration needs the new parameter. The test should pin down that Open(search, "link") and Open(search, "fifo") both return false and leave IsOpen() false afterwards.